The headless GUI test harness can only stand in for message dialogs and login prompts. Any code path that opens a save-file dialog cannot be driven or checked in headless tests. Tests need to be able to supply the file name a user would pick, or simulate a cancel, and then inspect which save dialogs were requested.

The Recorder inside THeadlessGui implements IDialogService. For MessageDialog it records each request in `boxes` and answers from a queue, falling back to `Request.Default` when the queue is empty. Login prompts follow a similar queued pattern. There is no handling for saving files yet, so I add a SaveFile override that mirrors this approach. It records a copy of the TFileDialogRequest before changing it. If no answer is queued it returns false, which acts like the user cancelling. Otherwise it writes the next queued name into `Request.FileName`, pops it, and returns true. Returning false by default keeps unscripted tests from silently writing files. SaveFile probably has to be declared on IDialogService and given a real implementation elsewhere, which I still need to check.

On the public side, THeadlessGui gets FileRequests(), a mutable reference to the recorded requests, and QueueFileAnswers(), which moves the names into the deque in order. These also need header declarations. Tests should pin down three things: names are consumed in FIFO order, the recorded request shows the FileName from before the answer was applied, and an empty queue gives a cancel.